The settings and result structures that the report code and its tests use have cryptic, abbreviated PascalCase field names such as CostOptim, PrefShort, GapItIt, GapItEnd, GapGripEnd, UtilRate, LthUsed and StockItWaste. Some names give no hint of meaning: GapItIt is really the saw kerf, and a negative DiffPieces means a stock/cut bundle. They also clash with the camelCase already used next to them, such as partItemCount. Every field should have a descriptive camelCase name, with short notes on units and special values. Report output must not change at all.

Today InitialSettings, OptimizerSettings and SolverResults use abbreviated PascalCase names. They read like solver cell labels, not C++ members. The report writer and the report tests use them everywhere: UtilRate in thousandths of a percent, GapItIt, GapItEnd and GapGripEnd for the three end and gap lengths, DiffPieces, LastStock, PatternNum, LayoutNum, and the StockIt and PartIt arrays. A reader has to work out from the heading goldens that GapGripEnd is the gripping length and GapItEnd the end zone. The GrippingOrEndZoneLine test shows the heading prints one or the other, so the two names need to be told apart clearly. The same struct already holds partItemCount and stockItemCount in camelCase, so the naming is mixed even within one type.

The semantics deserve a note where they are declared. maxDifferentPieces carries two meanings: zero means unlimited, and -2 and below means no such limit but a stock/cut bundle of that many bars. The heading tests feed it 7 and -4. stockLengthPreference runs from -5 for shorter stocks to +5 for longer ones. RunMsgMode selects how the progress window behaves, so I'll name it for that. ReportPartsMode picks piece lengths in the row or a line per piece. The SolverResults arrays keep the item count in slot 0 and a marker slot after the items, and that deserves a comment too.

I'm doing a straight rename, not adding accessors or aliases. Aliases would leave two spellings of every field alive, and that is the very confusion I'm trying to end. Types, defaults and member order stay as they are. Member order matters most for SolverResults, because its scalar cells probably mirror the solver's result block. I still need to look at whatever fills that struct, to confirm nothing relies on field order in a way a reorder would break. Splitting the comma-separated int32_t declaration into one member per line is fine as long as the order is kept.

The report writer's field accesses change, and so do the fixture helpers SetBars, SetPieces, SteelPlan and SteelPlanWithLastStock. Any parser that fills InitialSettings or OptimizerSettings from the settings file changes as well. Those text keys are user-facing and must keep their spelling; only the members they map to change, and I need to check that parser. The comment above UtilisationText names UtilRate, so it needs rewording. RunState's pass fields, StockGrLth for example, aren't part of this rename. The WideNumbersAreWrittenWhole test keeps using that name unchanged.

One edge case is that a rename can silently swap meanings if I pair names wrongly. GapItEnd must become the end zone and GapGripEnd the grip length, or the heading would print the wrong caption. The gripping heading golden and the GrippingOrEndZoneLine cases would catch that. Likewise LthUsed, WasteSum and PatternNum feed the utilisation maths. The empty-plan test, which expects zero, and the rounding test, which expects 99985 and "99.99", both pin that down.

For tests, I won't add any new assertions. The existing goldens and expected values are the contract. The report text, the totals after folding in the last stock (4 stocks, 2600000 length, 10200 cost, 11 parts, 6 layout cuts, 160000 waste, 93846 utilization), and the error counting after failed writes must all come out exactly as before. The report test file only switches to the new member names. If it compiles and every golden still matches, the rename has changed no behaviour.